An update check or download can hang indefinitely when a server trickles bytes slowly. The read time-out never fires because the connection is never idle long enough. I want a check that ends at a deadline and a download that fails when too slow. Tests need to set these limits short.

At present the check request has only a body-size cap and the download relies on the context's time-outs. A server that sends one byte every 50 ms keeps resetting any idle timer, so Manager stays in CheckingState and the download never ends. I am adding a check deadline and a slow-rate window to Manager, defaulting to a minute each with 1024 bytes a second. The check passes the deadline as the request's transferTimeout, and the download passes the rate and window into its request. A transfer killed after a good open would report openStatus with no failure, which reads as "code 0". So the error has to come from the transfer's own error whenever openStatus did not fail.

Waiting a minute is far too slow for tests, and the Manager fields are private. The test helper class that already reaches into Manager to swap the appcast reader gets a static setter that overrides all three bounds. It has to include chrono and cstdint. The tests should pin three things. A trickled feed should end within a few seconds once the deadline is one second. A check the user asked for should fail with NetworkError "code 110", and a silent one should emit nothing. A trickled download should fail with the slow-rate message.